The profile-drawing benchmarks only measure a smooth, synthetic million-point track. Real recordings carry GPS jitter, stops and breaks, and so may draw very differently. The benchmarks should also cover a realistic million-point recording and keep the smooth one. That recording should be loaded and joined the way the window shows it after a Load, so the timings reflect what users actually see.

Today the benchmark support file offers only one profile, MillionPointProfile, which builds a smooth track in code, joins it and analyses it. Every drawing and rendering benchmark takes that one profile, so they never see jittery points where many segments repeat or overlap. That case is where the plot now skips repeated lines, so it is the one worth measuring. I want a second profile built from a real-looking file. A realistic generator script already exists, so I'll have the benchmark run it through python3 once, cached under PELORIN_BENCH_DATA as realistic-1000000.plt. The script writes to a ".part" file that is renamed only on success, so an interrupted run never leaves a half-written file that later runs would treat as valid. If the command fails I print which generator could not run and exit, since no benchmark means anything without the data.

RealisticProfile then loads that file, selects every section and joins them with ConnectAuto at 15.0 and 1.8. I believe those are the settings the window uses, and the real-track test uses the same values, but that is worth confirming. It is cached in a function-local static like the smooth profile. ProfileOf maps the benchmark argument to a profile: 0 gives the smooth one and anything else the realistic one. The benchmarks switch to ArgsProduct over direction and track, and the header needs matching declarations.